The XML readers test for hostile field names never uses XML markup characters: no name contains '<', '&' or '>', so nothing shows that such characters become valid element names rather than broken markup. Cover that case, and pin down exactly what tag such a name gets.

The HostileValuesAndNamesAndWildcardRunsComeBackExactly test builds a table from fields with awkward names. There is a leading digit, a slash, '#' and '%', high bytes, a leading space and a colon. The test pairs each field with the element tag it expects, such as "Unit_Price" for "Unit/Price", and checks that the XML readers return values exactly. None of those names uses the characters that matter most in XML markup, so the test cannot catch a tag writer that lets them through unescaped or escapes them as entities inside an element name.

Rather than add another field, I extend an existing one. "Unit/Price" becomes "Unit/Price <&>", which keeps the column count and the rows as they are. From the pattern the other tags follow, each disallowed character, the spaces included, probably maps to one underscore. That makes the expected tag "Unit_Price____": the slash, the space and the three markup characters each become an underscore. The test should fix that exact tag and still read every value back unchanged through the readers.